The CLAP params extension copies text into fixed-size host buffers with plain snprintf. This applies to parameter names in get_info and to value texts with units in value_to_text. When the host's buffer is short, or a name or unit holds multi-byte characters, the copy can be cut partway through a UTF-8 character. The host then receives ill-formed text. Every string handed to the host should be well-formed UTF-8, truncated only at a character boundary.

Right now paramsGetInfo fills info->name with snprintf("%s", spec.name), and paramsValueToText formats the number with formatFixed. It then writes either the number alone or "number unit" straight into the host's out buffer, bounded by capacity. snprintf truncates at a byte count, so a unit like "°" or a non-ASCII parameter name can lose its trailing continuation bytes, and the host sees a dangling lead byte. The project now has a UTF-8 stepper that splits text into well-formed characters and maximal ill-formed subparts. A copy routine built on it, copyWellFormedUtf8 in platform/utf8.h, can stop before a character that does not fit. I'll use that instead of hand-trimming bytes here.

For the value text I first format into a local buffer of kValueTextCapacity. That is kNumberTextCapacity plus 32 bytes of room for the space and the unit, so the intermediate string is complete (assuming units stay short). Only then do I copy into out with the character-aware copy. The name goes through the same routine directly. The capacity == 0 guard stays as it is. Tests should check three things. A capacity that lands in the middle of a multi-byte unit must yield text ending before that character, still NUL-terminated. Full-capacity output must be unchanged. A name whose length lands on the info->name boundary mid-character must be trimmed cleanly. It is probably also worth checking what the copy does with ill-formed bytes in a spec string.